The licences sheet is slow to open. Every bundled licence text is tens of kilobytes, and each one sits in a selectable label that gets laid out again and again as the layout tries widths. The sheet should open quickly. Each licence text must still be selectable for copying, and must still be drawn in the secondary tone and follow palette changes. Each text must be as tall as its content, so only the sheet scrolls and never the text itself. Pressing Return while focus is in a licence text must still close the sheet.

Right now each licence block is built by the `wrapped` helper as a ToneLabel in the secondary tone. It gets the object name "licenceText" and `Qt::TextSelectableByMouse`. A selectable QLabel with word wrap lays the whole text out two or three times for every width the layout asks about. With several licences of tens of kilobytes, that is where the time goes when the sheet opens. The sheet already has a fixed content width, so the text only needs to be laid out once.

I'm replacing the label with a small read-only QTextEdit subclass. It has no frame, no scroll bars, a zero document margin, and fixed-pixel wrapping at `contentWidth()`. Its fixed height is the ceiling of the document height. It keeps the object name "licenceText" so tests and lookups still find it. It ignores wheel events so that scrolling over it moves the sheet, not the text. It also sets its own Text colour from `ToneLabel::colour` using the parent's palette, and does that again on PaletteChange, with a guard flag so its own `setPalette` call doesn't loop. I considered keeping a QLabel without selection, but copying the licence text is a real need.

Several behaviours need checking. A QTextEdit takes keyboard input, so Return pressed inside it must still reach the sheet and close it. Read-only mode should leave Return unhandled, but the test has to prove that. The viewport's background autofill is turned off so the text keeps the sheet's background instead of drawing a white box.

In the tests, each licence block is now looked up as a QTextEdit. They should assert that it is read-only, that `toPlainText()` does not contain `missingText()`, and that the widget's height is at least the document height. The height check is what proves the sheet scrolls rather than the text. The label sweep now expects no QLabel to be mouse-selectable, because the only selectable text is in the editors. The selection test has to press and drag on the viewport rather than the widget, then check `textCursor().hasSelection()`. After that it sends Return to the viewport and checks that the sheet is no longer visible.